Packing a package of many assets into a content archive has two costs that do not need to be paid. Each asset's KUID is turned into text through the interned string table only to name one container in the archive. A large package therefore leaves the table full of names that are used once and never again. Adding an asset folder also opens and reads that folder twice: once for its config and once for its files. The archive output should stay byte-for-byte the same. Packing should not grow the string table, and each asset folder should be opened only once.

Today `AddAsset`, `AddFolder` and `AddEntryOnDisk` all build the container key with `KUID::ToText(kuid)`, which returns an `Orvo::PString`. They pass `key.View()` to `OpenContainer` and use `key.c_str()` in the "already in the archive" message. I read `PString` as an interned, pooled string. That means every asset packed adds a permanent entry to the shared table, even though the key is written once and then dropped. For an archive of thousands of assets this is pure growth with no reuse. I want a plain owned string instead. `kuid.ToString()` into a `std::string` gives the same text without touching the pool. I still need to confirm that `ToString` prints the same form as `ToText`, so the keys in the archive do not change. I also need to confirm that `OpenContainer` takes a string view that a `std::string` converts to cleanly. I will leave a short comment at the `AddFolder` site saying why the key is not interned, so nobody later switches it back to `PString` for consistency.

The second cost is in `AddFolder`. `LoadPackableAssetConfig(folder, config, result)` and `PackArchiveFolder(folder, compress, sink, result, leftOut)` each take only the path, so each probably opens the directory on its own. That is two opens and two listings of the same folder per asset. It also leaves a window where the folder can change between reading the config and walking the files. I would rather open a `Platform::Folder` once in `AddFolder` and pass that handle to both. This means including the folder-walk header and adding a folder parameter to both helpers. Their other callers need updating too, and I still need to find them. The alternative is to keep the path-only signatures and cache inside each helper. That hides the sharing and does not guarantee that the two helpers see the same directory. An explicit handle makes the sharing plain at the call site.

The new open step needs its own error message. If the folder cannot be opened, `AddFolder` returns false with "Unable to read the asset config in: %s" and the folder path. That matches what a missing config would mean to the user. The order of checks is unchanged. The writer check, the null-KUID check and the duplicate-key check all still run before the folder is opened, so those failures report exactly as they do now.

Nothing else in the entry changes. The config tags are written in the same order, and a `kuid` child that differs from the asset's KUID is still removed and moved to the end. The "files" container and the partial-entry failure path around `PackArchiveFolder` also stay as they are.

For tests, the first thing to pin down is that an archive built from the same inputs is byte-identical. That covers both the keys and the folder contents. Then the interned table size should be the same before and after packing several assets. A folder that cannot be opened should produce the new message and add nothing to `keys_`. Adding the same KUID twice should still give "Asset … is already in the archive" with the textual KUID.

If there is a way to count opens on the platform folder layer, a test should also check that `AddFolder` opens each asset folder exactly once.